The check for whether the link-send helper can be used works by running the helper once against the loopback interface with a well-formed request that it is expected to refuse. Whatever the helper writes to stderr during that check appears on the user's terminal, so a probe that is working as intended shows up as a failure message. The probe should stay silent. Real sends through the helper should still show the helper's diagnostics, because those errors matter to the user.

Right now `LinkSendUsable` calls `RunLinkSend` one time, guarded by `std::call_once`. It passes ifindex 1, a made-up MAC and addresses, and a one-byte payload. The point is that the helper opens its packet socket and then refuses, because loopback is not an Ethernet interface. The exit status is then compared against `kNoPermission`, `kUsage`, 127 and negative values. `RunLinkSend` spawns the helper with `posix_spawn`. The only file action it sets is a dup2 of the pipe onto stdin, so stderr is inherited, and the helper's refusal goes straight to the user's terminal. That path will probably run more often now, since shared-address delivery is being added elsewhere.

My plan is to move the spawning code into a helper in an anonymous namespace that takes an extra `quiet` flag. When the flag is set, it adds `posix_spawn_file_actions_addopen` for STDERR_FILENO on /dev/null, O_WRONLY. `RunLinkSend` keeps its signature and passes false, so current callers behave as before. The probe calls the helper directly with true. I prefer this to adding a parameter to `RunLinkSend`, because callers elsewhere would see a flag that only the probe should ever need. I also considered redirecting stderr inside the parent process, but that changes process-wide state and would race with other threads writing to it.

Edge cases: if opening /dev/null fails when the helper is spawned, posix_spawn itself fails. The code then probably returns a negative status, which `usable` already treats as not usable. Stdout and the exit code are untouched, so the usability verdict is computed the same way. Tests should check three things: the probe writes nothing to stderr, its verdict for an absent or unpermitted helper is unchanged, and an ordinary `RunLinkSend` failure still puts the helper's message on stderr.